Our test helpers can only run children one after another as each is forked, so they cannot show what happens when many first users of a fresh registry or spool arrive at the same instant. We need a way to start n forked children, or n threads of the test process, that all begin their body together. That lets tests check that concurrent first registrations are all stored and none is refused as locked.

Today `run_all` forks n `Child` objects. Each one starts `body(i)` as soon as it is forked and its result is collected afterwards. The children run staggered by fork time, so a race among first users of a fresh database is rarely hit. I want a variant where every child blocks until all have been forked. A pipe does this cheaply. Each child closes its copy of the write end and then blocks in `read` on the read end. Once the parent has forked them all, it closes both of its ends. With no writer left, every `read` returns end-of-file and the children go at once. That is simpler than a shared semaphore or signals, and it needs no cleanup if a child dies. If `pipe` fails I return a single "<no pipe>" text, so a caller sees the failure instead of hanging.

Forked children don't cover contention between threads of one process sharing SQLite, so I also want a thread version. There, a `std::latch` of n that each thread arrives at and waits on gives the same start-together behaviour. Each thread writes only its own slot of a presized vector, and all threads are joined before return. Both functions take the same signature as `run_all` so a test can loop over them. A registry test should assert that, for both runners, no registration fails and every one made is kept.